The test reference for the display mapping reads every 2-byte pixel (and pixel size 0) as unsigned 16-bit, even when the image is not marked IsUnsigned. Signed 16-bit images should be read as signed. Otherwise the reference cannot check the fast rendering's indices for signed data.

ReferenceRows, the pixel-by-pixel reference in this test header, has one branch for sizes 2 and 0. It copies two bytes into a std::uint16_t, so a negative signed value ends up as a large positive value. The fast path now reads pixels as pixelvalues.h says, with 2-byte pixels signed unless IsUnsigned. So the reference must take the same rule, or it will disagree on every negative pixel. I want to keep memcpy into a fixed-width type, as the 4-byte branch does. So I split the 16-bit case on image.IsUnsigned: read std::uint16_t when it is set, std::int16_t otherwise. One-byte pixels stay unsigned and 4-byte pixels stay signed. The header comment should say 2-byte pixels are signed unless IsUnsigned.

Tests should feed every 16-bit bit pattern in both signedness modes, for size 2 and size 0. The expected value should come from the signed read when IsUnsigned is false. That pins the ends -32768 and 32767 and the wrap from 0x7FFF to 0x8000. Callers that build ramps with IsUnsigned false probably need a look, since those values now read as negative.